Working with date-time values is slow when many of them have to be compared or ordered, because each one is first turned into a full local-time QDateTime, and those are expensive to build. I want date-time values reduced to their plain stamps without that cost, and a stamp turned straight into a date, so that sorting and comparing dates stays fast on large data.

Right now the header gives StampOf, which goes from a QDateTime to a stamp counted from the Julian day and read as wall-clock time, and DateTimeOfStamp, which goes back the other way. So any caller holding a QVariant has to build a QDateTime first and only then take its stamp. Local-time date-times are slow to create, so on hot paths such as sorting or comparing this cost is probably what dominates. I am adding ToStamp, which takes a QVariant and writes its stamp through a pointer. It accepts the same values ToKind treats as date-times and returns false for Null and for anything that is not a date. That lets callers skip the QDateTime wherever the value is already a date or a string. I am also adding DateOfStamp so the date can be read without building a full date-time.

The implementations in the source file still need to be written, and callers that go through StampOf on a converted value should probably switch over. Tests should check that ToStamp matches StampOf(ToKind(...)) for dates, date-times and parseable text, that it returns false for Null and for non-dates, and that DateOfStamp agrees with DateTimeOfStamp(...).date(), including stamps from before the epoch.